When the export pass runs as a systemd service, its standard error goes to the journal. Every line then arrives at the same priority, so `journalctl -p` cannot separate a refused connection from a failed marking or a note that console output was lost. Each diagnostic line should carry its own priority, but only when standard error really is the journal, meaning JOURNAL_STREAM names standard error's device and inode. In a terminal, a file, or any other stream, the messages must stay exactly as they are today. This matters because existing consumers and tests match that text exactly.

Today the pass writes one plain line to standard error for each failure. The existing diagnostics test compares that text exactly, and it also checks that the password never appears and that the exit status is 255 for a refused connection and 1 otherwise. Nothing in those lines marks severity, so the journal files everything at one level. I want the three kinds of outcome told apart with the journal's line prefixes: `<3>` for a refused connection, `<4>` for a failed marking of a booking, and `<5>` for console output of the pass being lost.

Always emitting the prefix would break the exact-text expectations and clutter terminals and redirected logs. Merely checking that JOURNAL_STREAM is set is also not enough, because the variable is inherited. A child whose standard error was redirected elsewhere would still see it. So the prefix should appear only when the value parses as device:inode and matches an fstat of descriptor 2. The parse must take the whole string: a value with trailing junk must not match on its leading digits. I still need to check how the writing side formats the device number, because the comparison has to use the same decimal form that `stat %d` prints.

The test drives the real binary through `/bin/sh`. The shell reads standard error's identity with `stat -L -c %d:%i /proc/self/fd/2`, exports JOURNAL_STREAM built from it, and then execs the program with `/D`. That way the variable names exactly the pipe the harness captures. The three matching cases reuse the setups the neighbouring test already uses: a wrong password, the `fail.update` control with `1,1205,40001`, and `stdoutReadLimit = 0`. Two negative cases pin the strictness: the value `1:1` names another stream, and `${STDERR_ID}x` is malformed. In both, the refused-connection line must come out unprefixed.

For each case I check that standard error starts with the expected text, using `rfind` at position 0. I also check that it holds exactly one newline, so the prefix cannot bring a duplicate or a second line with it. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.